P2D, GPoint and GSize each carry a hand-written copy of the same two-value stream write and read. Every copy is a place to get the all-or-nothing rule wrong. The wanted behaviour: a failed read leaves the values untouched, and both writes are always attempted. All three types should share that logic so it is defined once.

Right now P2D::write, GPoint::write and GSize::write each call writeRaw twice. They keep both results and return true only if both succeed, and GSize also checks stream.isGood(). Each read does the same thing: it reads into locals, and only when both reads succeed does it copy the locals into the members. The copies differ only in value type (double, int32_t) and field names, so a template next to writeRaw and readRaw fits. I keep both calls unconditional rather than short-circuiting with &&. That preserves the current behaviour, where the second transfer is still attempted after the first fails.

The pair read stages the values in temporaries of T. Callers can then pass the members directly and still get no partial update. GSize::read keeps its own locals because it also rejects when !stream.isGood() after a successful pair read. Tests should cover three things. A truncated stream that holds only the first value must leave both fields at their old values and return false. A round trip must restore equal values. A failed first write must still attempt the second one.